The client runs on Linux through SDL and headless for tests, but Windows has no backend that opens a real window on screen. A native Win32 backend is wanted, one that shows a real window and sits beside the SDL and headless backends behind the same platform interface. The layers above should not change. The shared window core is the problem: it only knows about SDL's window, it cannot tell a screen backend which area a paint changed, and it leaves each backend to undo a half-made window record by hand when the window on screen cannot be created.

The shared window record holds the SDL window and its id, and nothing for any other system. coreEndPaint only lifts the clip that beginPaint set and returns nothing. beginPaint copies the update rectangle into its out-parameter and clears window->update, so by the time the paint ends nobody knows which part of the frame the paint may have touched. A GDI backend needs exactly that area so it can copy only that part of the frame to the screen. The SDL backend's createWindow also undoes a failed SDL_CreateWindow inline: it drops the events, erases the record from core.windows and frees it. A GDI createWindow would have to repeat the same steps.

I plan to add a `painting` rectangle to Window. beginPaint records it, and coreEndPaint returns it and then clears it. When the window is no longer live, coreEndPaint returns an empty rect, and without a paint in progress it returns empty as well. Returning the area from coreEndPaint is better than having backends read window->update or the field itself, because it puts clearing the area and lifting the clip together in one place. I'll add an opaque `HWND__*` gdiWindow, forward-declared the same way SDL_Window is, so the header does not need windows.h. The SDL comment becomes "null otherwise". The undo steps become coreDiscardWindow, which the SDL backend calls and the GDI backend can reuse. It sends no WM_DESTROY, since the procedure never saw the window.

The SDL and headless endPaint callers still need checking, since they can now ignore the returned rect. Tests should pin three things. After beginPaint, coreEndPaint returns the update rect. A second coreEndPaint returns empty. A discarded window leaves no queued events and no entry in the window list.